The exact Wilcoxon rank-sum p-value is slow for collected data near its upper size limit. With 49 values per area, every call counts the whole null distribution again, even when the same pair of sizes was just evaluated. We want later calls for a pair of sizes already seen to be fast, and they must return exactly the same bits as a fresh count. The switch to the normal approximation once an area holds 50 values should also be pinned, so that speeding up the exact path cannot quietly move that boundary.

Today ExactRankSumUpperTail(m, n, w) probably builds the count of rank sums for sizes m and n from scratch on every call, then sums the tail at or above w. For 49 and 49 that is the expensive case. WRSTestOnData and the sign-test paths may call it many times for the same sizes, so most of that work repeats. The distribution depends only on the ordered pair (m, n), so I can count it once, keep it, and sum the tail from the kept copy on later calls. I prefer this to a precomputed table for every pair up to 49, which would be large and mostly unused. I also prefer it to caching only the last result, which does not help when w changes.

I want the counting step callable on its own, as CountedRankSumUpperTail, for two reasons. The test needs a fresh count to compare against, and the benchmark needs to measure the first-call cost apart from the repeated-call cost. The benchmark therefore splits into a first-call case in milliseconds and a repeated-call case in microseconds. The repeated case warms the kept distribution once before its loop.

The comparison should be EXPECT_EQ, not a tolerance. The kept path has to do the same tail summation, in the same order, as the fresh count, or the p-values could drift in the last bit and a borderline decision could flip. In the RankSumUpperTail loop, the first ExactRankSumUpperTail call for each case fills the store, and the check calls it again and compares against a fresh count. That exercises the stored path on every exact case, including the 49/49 one with p = 1 / C(98, 49). The key must be the ordered pair, because W is the first sample's rank sum. I add a swapped case, sizes 5 and 3 with w = 30, which should give 1/56 like 3 and 5 with w = 21. That catches a store that treats (3, 5) and (5, 3) as one entry. If the function can be reached from several threads, the store probably needs guarding. That still needs a look.

Because the exact path is getting faster, I want the size limit pinned from the data side too. I add two WRSTestOnData cases with 50 values in one area and 49 in the other, in both directions. A small helper, CountingFrom, builds untied runs. The reference values sit half a step below, so once raised by 1 they fall between the survey's and the k-th reference value has rank 2k − 1.

That gives closed forms I can check. In E the reference rank sum is 49² = 2401 against a mean of 2450. The variance is 49 · 50 · 100 / 12, so the standard deviation is about 142.886. In F, W = 2500 equals its mean. The expected p-values are Φ(49.5/142.886) and Φ(0.5/142.886). The critical values are the mean plus 1.64456 times 142.886, using the quantile from the rational approximation. Neither case rejects or trips the other flags, so both only confirm the normal path is taken.